Preset names typed into the save dialog can still turn into awkward files. A name that starts with a dot, or that is left with leading dots once path characters and a tilde are dropped, can probably become a hidden file in the presets folder that the browser never lists. A name ending in a dot gives a doubled dot before the extension. Every typed name should be saved as a visible file directly inside the presets folder, with nothing else left behind. Dots inside a name stay.

The name-cleaning step already drops characters a file cannot have. The existing cases show this: "~/secret" becomes "secret", "~" and "..." become empty, and control characters go. What probably remains is the order of the work. Leading dots that are only exposed after slashes, colons, spaces and tildes are stripped can survive. So ".hidden", " . ~.x" and "../../Warm: Bus/2" could yield dot-files or names that still start with a dot. A trailing dot, as in "Dotted.Name.", would give "Dotted.Name..solk". I want the cleaning to repeat until the name neither starts nor ends with a dot or space. A single strip of leading dots is not enough, because it can leave something like " . x".

Rejecting such names outright is the other option, but users type these by accident. Turning them into something sensible matches how "~/secret" is already handled. Inner dots must be kept, so "a.b" stays "a.b". A name that cleans to nothing should still count as empty, as "..." does now.

I'm pinning this down at two levels. The table test for the legal form gets the new inputs. A store test saves "../../Warm: Bus/2", ".hidden", "...Three", ". . Spaced", "~.x", "/slash" and "Dotted.Name." and checks each expected file exists. It then lists everything in the presets folder, files and directories, and asserts that exactly those seven visible names are there. That catches a stray hidden file or a subfolder. Finally listUserPresetFiles must report seven, so the browser sees all of them. The save dialog's separate work on keeping the plate open after a refused save is unrelated to this.